When the report window is opened from the database window, it can only produce the commercial report. There is no way to ask for a statistical listing of a stored point's archives: daily, hourly, alarm, operational, service or instantaneous. There is also no way to pick the listing's columns or to write the listing into a CSV file for use in spreadsheets. Database users need these options again. They should be able to choose report or statistics and an archive, and to export the listing as CSV under a sensible default name taken from the point.

Today the window's Input carries the root, language, the databaseOnly flag, a header and a source of records. The window builds only the commercial report into work_ and its pages. When opened from the database (TMenuCorr sets databaseOnly), the only database-specific control is the fixed "БД" option. Nothing lets the user switch to a statistical listing, and nothing knows which stored point is open. That means a CSV file would have no name to default to.

I will add an identifier to Input, filled from point.identifier where the database window opens the report, so the CSV save dialog can propose a name. For database work only, I add a group with two radio buttons, "Отчет" and "Стат.дан.", plus six archive buttons kept in a std::array indexed by ListingArchive minus one. Their toggles go to a single showDatabaseChoices slot that updates what is visible, including the CSV action. I keep the built listing in a member alongside work_. That way the viewer shows the listing with its rules while the CSV export writes the plain rows, and the listing is not rebuilt separately for each output. The kind and archive belong with the stored window options, so loadOptions restores them and storeOptions probably has to write them back. setStatistical, statistical() and listingArchive() expose this to tests, and csvAction() lets a test check visibility.

The CSV name is the chosen file name up to its first dot, with .csv appended. The CSV file has the title line and the column header, then the rows, with no rules. Totals are included only on request. The test should pin down several things. An hourly listing of a gas day gives 2 + 24 lines in Stat_CSV and the notifier reports the written file. The viewer still shows "|Итого|". The CSV action is hidden for the service archive.